Command keywords such as handler names like "Model", "DTMF" and "COMMON", subkeys like "Country" and "50M_EXIST", and field names are spelled out as string literals in each handler, and often in callers too. When one spelling drifts, a command silently goes unmatched. Each keyword should be defined once and shared by the handlers and their callers.

The model profile handler keeps a private kHandlerName of "Model" and compares the first dotted token of the key against it with EqualsNoCase. Its kCommands table lists literal subkeys: "Country", "Expand", "MATRIX_50M_ENABLE", "50M_EXIST" and "MODE_ENABLE". Other code builds the same strings on its own. The channel rows code, for example, sends the literal "MODEL.50M_EXIST". Nothing ties these spellings together, so a rename on one side breaks the other without any compile error.

I'll add a shared channels header of command keys and use keys::kModel together with keys::kCountry, kExpand, kMatrix50, kExist50 and kModeEnable here. The same move goes into the DTMF, common settings, channel table and channel rows code, so callers can write keys::Model(keys::kExist50) instead of hand-joining strings. The values have to stay exactly as they are now. The handler name match ignores case, but whether the subkey lookup does is not clear from this file, so the kExist50 spelling must not change. A test should send MODEL.50M_EXIST and each of the other subkeys, in both the old spellings and the composed form, and check that the answers are unchanged.